The load tool can start a console and measure what it costs, but there is no way to have that started console write its metrics file during the run. So nobody can see what producing the metrics file costs the console. I want a switch that makes the started console write it into its folder. Since it only applies to a console the tool starts, it must be refused with --attach.

Today loadArgs::flag knows only --attach and --poll, and the usage text lists the options that shape the started console: --poll, --strace and --token. The one that is missing lets the console write its metrics file, so its cost can be measured. I am adding a boolean --metrics flag to loadOptions, parsed next to the others. I prefer it to asking users for --token metrics=…, because the file's name and place should be fixed and written down: the usage says the console writes qzucon.prom in its folder. The code that builds the console's configuration has to pass the metrics= token when the flag is set. That code lives elsewhere and still needs a look, and so does the place that reads or reports the file, if there is one.

badCombination already refuses --script, --idle, --servers, --strace and --token with --attach, since they all act on a console the tool starts. --metrics belongs in the same group. I add it to that condition and name it in the message, which I split over two lines to stay in width. Tests should check that --metrics sets the option, that --attach with --metrics gets the new message, and that --metrics without --attach passes.